Replaying a move list onto a board, and resetting the outside hooks such as the cancel flag, progress callback and pending-event handler, is hand-coded again in several places, including this test file. Each copy can drift from the others. The test helpers should go through one shared way of doing each.

In PositionsDe the test walks the move string by itself. It turns each digit into a column, drops the current colour at HauteurColonne, calls AjouterPosition(c), and swaps colours with AutreCouleur. The loading code and a benchmark helper repeat the same loop, and the loading code adds bounds and win checks. I want the test to take its moves from the shared replay in game/position.h, RejouerListe, and to use its Poses. So AjouterPosition needs the column, the row and the colour from each pose instead of recomputing them. Yellow stays the starting colour, and FormeRangee(PositionCourante) is still recorded after each move, so the expected sequences should not change.

The fixture's SetUp clears Annulation, Progression and TraiterEvenementEnAttente field by field, and TearDown clears the last two. TearDown leaves Annulation as it is. I plan to call a single ReinitialiserExterieur in both so a new hook cannot be missed. That probably also makes TearDown reset Annulation, which needs checking. Tests should confirm the positions match for a known move string and that the hooks are null between tests.